Startup is slower than it needs to be because every embedded font is registered with the application before the game window appears, even though the first frame draws with only a few faces. The window should show as soon as the faces it first needs are ready, and the rest should load afterwards. Any face must still register exactly once, whichever way and in whatever order loading is asked for.

Today LoadFonts runs one std::call_once over the whole kFontFiles list. For each file it opens the resource under ":/fonts/". An uncompressed font is registered straight from the program's data with addApplicationFontFromData. Anything else goes to addApplicationFont by path. The once-flag guards the whole batch, not single files. That is fine while there is one caller, but I now want two entry points. One is a smaller set for the first frame: the strip, the buttons and the start cover. The other is the full list, loaded later once the covered parts are built. Both lists hold some of the same files, such as Dosis-Bold and LiberationSans, and a face added twice to QFontDatabase would register again.

So I am moving the guard down to the file level. A function in an anonymous namespace keeps a static mutex and a static set of the names already loaded, and returns early when insert reports the name is there. The set can hold string_view safely because every name comes from constexpr arrays in static storage. LoadStartFonts walks kStartFontFiles and LoadFonts walks kFontFiles, both through that helper. The order of calls then stops mattering, and repeat calls do nothing. I also update the header comments, the Platform wrappers, and Main, which will call the start set only.

A test should call LoadStartFonts, then LoadFonts, then both again. It should check that each family resolves and that the count of registered application fonts equals the number of distinct files.